In automatic battle, the stage-start menu does not remember the set-skill icon switch. The party panel toggles it with button 6, but the map drawn behind the menu turns it back off on every frame, so the player cannot turn the icons on before the stage begins. The switch should keep whatever value button 6 last gave it while the menu is open. The map drawn with units should still toggle it with button 6 itself. In manual battle the switch should stay off as it does now, because the icons only mean something in automatic battle.

Today `cMapScene::DrawUnits(int flag)` treats the set-skill switch, `g_Party.m_bDisplay2`, as a two-way choice. When `flag` is set and `g_System.m_nBattleMode == kBattleModeAuto`, button 6 toggles it and plays system SE 5. In every other case it writes 0. The stage-start menu draws the map with unit mode 0, so `flag` is zero there. In automatic battle that means the else branch runs every frame and wipes out whatever the party panel's button 6 handler just set. The cause is that the else branch is doing two jobs. It is meant to keep the switch off in manual battle, but it also clears the switch in auto mode whenever units are drawn without the flag.

The fix is to split those two cases. Manual battle forces the switch to 0 whatever the flag is. Auto battle with `flag` set toggles it on button 6 as before. Auto battle with `flag` clear leaves it alone, so the party panel owns it there. I considered having the menu save and restore the value around the map draw, but that only hides the fact that DrawUnits clears state it has no reason to touch in that mode. I also considered turning the forced clear off only in the menu phase, but that would tie DrawUnits to the scene phase when `flag` already tells it what it needs to know. The button 3 toggle of `m_bDisplay3` just above does not depend on this, so I am leaving it as is.

One edge case is a switch left at 1 from an earlier auto stage when the mode is now manual. The first frame in manual battle should still clear it, and it does, because the manual check comes first no matter the flag. Another is button 6 held while the map is drawn with units. It should toggle exactly once per draw, as it does now.

The test enters the map in auto mode with the switch on. It runs a few frames in the stage menu phase and checks the value holds. It then presses button 6 twice and checks the value follows each press and survives the frames after it. Next it calls `DrawMap` with button 6 held and checks for a toggle, then calls it again without the button and checks the value stays. Finally it switches to manual mode and checks that both `Frame` and `DrawMapView(0, 0, nullptr, 0)` force the switch to 0.